Drawing the isolation key at start-up also readies its AES-256-GCM cipher state. Doing that makes the crypto library load its configuration and providers, so start-up waits for work that no call needs yet. If that readying fails, the whole process aborts.

Wanted: creating the key does no cipher work, and start-up no longer waits on the crypto library. The state should be readied once, off the start-up path, ideally while the window waits for its page's process. If it cannot be made, log an error and refuse page calls with a clear message instead of stopping the program.

Today `prepare_keys` copies the 32 raw bytes into a new `IsolationKeys`. It then calls `EVP_CIPHER_CTX_new` and `EVP_DecryptInit_ex2` with `EVP_aes_256_gcm()` and the key, and stores the context in `prepared`. If either step fails, it frees the keys and calls `abort_with_message`. Both `draw_isolation_keys` and `make_isolation_keys` go through it, so every key pays for the cipher set-up when it is made. `gcm_open` treats `keys.prepared` as a template. It copies the template into a fresh context for each opening and sets only the nonce, which is why one key can serve any thread.

The cost is in that first EVP initialisation, which pulls in the crypto library's configuration and providers. Because the key is drawn during start-up, the program stalls there. Nothing needs the cipher until the page sends its first sealed call.

I will make the state lazy and one-time. `IsolationKeys` gets a `std::once_flag` and a `prepared` pointer, both `mutable`. Keys are handed around as `shared_ptr<const IsolationKeys>`, so preparation has to work through a const reference. A `prepared_state` helper runs the set-up under `std::call_once`. On failure it frees the context and stores null. `keep_keys` then only copies the raw bytes, and `draw_isolation_keys` still cleanses its local copy afterwards.

I considered two other routes. Redoing `EVP_DecryptInit_ex2` with the key on every opening would repeat the key schedule each time and lose the point of the template. Spawning a thread when the key is drawn would add a thread just for this. `call_once` gives exactly one preparation, blocks any concurrent opener until it is done, and leaves the template read-only afterwards. That keeps the copy-per-opening design intact. A public `prepare_isolation_cipher` exposes the same step so it can be triggered early.

Failure now means a null state rather than an abort. `call_once` completes normally in that case, so there is no retry and the failure sticks. `gcm_open` checks for null and returns false. `open_single` and `open_batch` check first and return `kNoCipherState`, so the caller sees why instead of a generic decryption failure for every call. A failed `EVP_CIPHER_CTX_new` already yields null, and only the init-failure branch needs an explicit free. I still need to check that `IsolationKeysDeleter` frees `prepared` only when it is non-null, since keys that never open anything now keep it null. The lambda does not throw, so `call_once` will not be left in an exceptional state.

Elsewhere, the header needs `<mutex>`, the new declaration and message constant, and its comments updated. The bridge installer should post the preparation to the app backend's loop. It then runs after the window and set-up hook, while the window waits for its page's process, and logs at error level if it fails. When the loop is not running, the first opening readies the state.

Tests should pin down a few things:
- A key from `make_isolation_keys` opens a sealed call correctly with no explicit preparation.
- Explicit preparation returns true and opening still works afterwards.
- Several threads opening on a freshly made key at once all succeed.
- Wrong nonce sizes and short ciphertexts are still rejected.

Forcing the null-state path is probably impractical without a crypto library that refuses the cipher.